When the simulated title display runs on a paced line (a line speed set in its options), it comes out slower than the line it pretends to be. At 115200 bit/s a byte takes under a hundred microseconds. A thread that sleeps until a byte is due can wake tens of microseconds late, so every delivered byte and every reply lands late. An upload of a whole film then looks slower than the wire allows. The simulator should hold byte and reply times closely enough that a paced upload's time reflects the line, not the scheduler.

Today `Serve` picks the nearest due time from the arriving bytes, plus whatever else it tracks, and hands that to `ppoll` as the timeout. `DeliverArrivedBytes` then passes on every byte whose `due` is at or before `now`, and `WriteDueReplies` does the same for replies. Waking is therefore the only way to reach a due time. Any lateness after `ppoll` returns gets added to the byte or reply, because its successor is scheduled after it. At this line speed, a wake-up that is tens of microseconds late costs nearly a whole byte time. That lateness builds up over thousands of blocks, and a measured upload-to-wire ratio would show it.

My fix is to wake a little early, by a fixed margin of 150 µs, and only when `options_.lineSpeed > 0`. The rest of the wait becomes a busy loop on `Clock::now()`. I prefer this to asking `ppoll` for finer timing, because the cause is the latency of scheduling the thread, and a timeout cannot remove that. Spinning for the whole wait would burn a processor for no reason. The margin keeps each spin shorter than the margin itself. Both delivery paths spin only when their front item is due within `now + kWakeEarly`. That guard matters because the early wake-up now returns before `due`. Without the spin, the loops would find nothing due and go straight back to sleep.

There are some details to get right. After spinning, `DeliverArrivedBytes` has to compare each `due` against a fresh `Clock::now()`, and `WriteDueReplies` has to take its `now` after the spin. In `DeliverArrivedBytes` the spin guard does not check `lineSpeed`, which is probably harmless when `arriving_` is empty on unpaced lines, but that needs a look. A test should run a long upload at 115200 on a paced line, with and without adapter latency. It should pin down that the image arrives intact, that the ratio of upload time to wire time stays near 1, and that the median time per block stays close to its wire time.